The test fakes and tests are written in mixed layouts. Some files use two-space indentation and others four. Short `if` bodies sometimes sit on the same line as the condition and sometimes below it. Trailing comments are preceded by two spaces in some places and one in others. A trivial `case` label is spread over two lines. This makes diffs noisy and reviews slower. The code should follow one consistent style across these files: four-space indentation, every `if` body on its own line, one space before trailing comments, and trivial case labels kept compact. Behaviour must not change at all.

This is purely a layout problem, so I start by making sure nothing I touch carries meaning. In the stream server, almost every guard is written in the form `if (cond) return;` on a single line. That covers the early exits in `loadFile`, `onUdpReadable`, `onTranslation`, `sendDue` and `srtPort`, and the cleanup loops in the destructor. Elsewhere in the same file, longer conditions already break their body onto the next line. The cursor server and the encoder fake mix the two forms the same way. The handshake test is indented with two spaces while the rest uses four.

There is no logic problem behind any of this. The code simply grew without one enforced formatting style, probably by hand or under differing formatter settings. The right fix is to settle the rules once and apply them mechanically, rather than touching lines one at a time. I want four things. Every `if` body goes on its own line, even a bare `return`, `break` or `continue`. Trailing comments get exactly one space before `//`. A `case` whose whole body is `break` goes on one line. Indentation is four spaces. With those rules, `kFallbackBytesPerMs` loses its extra spaces before the comment, and `case Transport::None:` with its `break` collapses onto one line. The long `recv delay` string concatenation in the encoder fake reflows so its pieces split at different points.

I considered the opposite choice: keep short guards on one line everywhere and only fix indentation. I reject it because the existing code already breaks longer conditions, and a length-dependent rule keeps flipping lines whenever a condition grows. Always breaking is stable under edits and reads the same in every file. Compacting the trivial `case` keeps the `switch` in `send` short without hiding anything.

The places that need a second look are the unbraced nested constructs. One is a `for` over the file descriptors whose body is an `if` that calls `::close`. Another is the loop over SRT sockets calling `srt_close`. Moving the inner statement down a line must leave it attached to the same `if`, and the `if` to the same loop. No braces are added or removed, so binding is unchanged, but I check that indentation still mirrors it. The chained `if`/`else if` in the encoder fake's apply handling needs the same care. Its `else if (o.forge)` must still pair with the `applies >= o.answerFrom` test. Comments that move with their statement, such as "no forger on a connection", need to stay on the line they describe.

Beyond these files, the whole tree probably has more code in the old layout. Ideally the formatter settings that encode these rules get committed alongside, so future edits stay consistent. Whether such a settings file already exists still needs a look. If it does, it has to be updated to match rather than contradicted. I do not change identifiers, literals, or the order of statements anywhere.

For verification, no test can observe a reformat directly. What must hold is that everything compiles to the same behaviour and the existing suites still pass. That includes the parameterised handshake test across its transports and the stream server scenarios with their faults. A formatting check run over the sources would pin the style down and catch drift later. That check is more useful here than any new unit test.